The scale type and the scaled-drawing helpers sit inside the forms layer, so the FLTK back end and the Win32 back end reach into forms for them. The scale should live in a scaling layer of its own. Both back ends can then share it, along with the sunken border's geometry, without duplicating that code.

In this file, desktop_scale reads VARNEL_SCALE and GDK_SCALE through choose_scale and returns a forms::Scale. The FltkBackend constructor stores that scale in scale_. It picks nearest-neighbour RGB scaling when scale_ equals the default Scale and bilinear scaling otherwise. Elsewhere the Scale type now moves to platform/scaling/scale.h in namespace scaling. The backend header already declares scale_ as scaling::Scale, so this file has to follow. Only the namespace changes: the environment lookup, the default-scale comparison and the choice of RGB scaling mode stay as they are. Renaming is cleaner than leaving a forms alias, which would keep forms as the apparent owner of the type.

I still need to check that this file no longer includes forms/scale.h. If it includes the header directly rather than through the backend header, the include should switch to platform/scaling/scale.h. A build check is the main thing to pin down. A test should confirm that the default scale still selects nearest-neighbour scaling and that any other scale selects bilinear.